The main window's interface has become a catch-all that every page reaches into. It holds the list of deleted recipes, hands out the other windows by looking them up in a registry, and exposes raw list widgets, status text and two separate sets of tab-switching calls. Pages end up depending on far more than they use, and hidden couplings are hard to follow.

Each page should instead be given exactly what it needs when the program builds it. Tab change handling should run only when the user actually switches to the tab it belongs to. Visible behaviour should otherwise stay the same.

Right now the program builds the main window and all the pages. It then registers the news, about, print preview, proxy, options and change windows with the main window through setOtherWindow and a Window enum. A page that needs one of them asks otherWindow and casts the result. The update tab, for example, casts the news window to TForm7 to call showNews. The main window also connects the Proxy, Optionen and "?" menu entries itself, showing whatever the registry returns. The deleted recipes live behind deletedRecipes() on the main window, and the update tab turns them into name/author pairs with store::deletedRecipePairs. All of this makes the MainWindow interface the place where every cross-page dependency hides.

I want the program to be the one place that wires things together. I'll create a store::DeletedRecipes object right after the main window, since it needs the main window's files() and programDir(). Creating it before buildPages matters, because the update tab and the editor tab take it in their constructors, and so does the options window. Its load goes in as a third startup hook next to the proxy settings and the shopping list. That way it is read at the same point the other saved state is read, not at construction.

For the other windows, I'll give each page the one window it uses through a setter in a new connectWindows step: the change dialog to the editor tab, the news window to the update tab, the print preview to the shopping tab. This step has to run after all windows exist, so it goes where the setOtherWindow calls were. The three menu entries that only show a window get connected there too, wrapped in ui::guarded with the program's prompts, as the main window's handler did before. The update tab then checks news_ for null instead of casting.

The editor tab can delete a recipe that is also in the bookmark list. The bookmarks then have to be written before the browse list is filled again. The editor must not know about Bookmarks, so I'll give it a removedFromList callback that the program points at bookmarks->removedFromList, passing the list and the names left in it.

Tabs: showMainTab and showInnerTab merge into one showTab over a single Tab enum, where an inner tab also brings the "Rezept" main tab forward. The Merkliste and Rezepte-online-stellen menu entries use it. The currentChanged connections currently run PageControl2Change and PageControl1Change on every switch, whichever tab becomes current. I'll have them check that the new current widget is TabSheet8 or TabSheet3 first. Whether those handlers already guard against the wrong tab internally still needs a look, but putting the check at the connection makes the intent plain either way. The menu paths still call the handlers themselves, because showTab blocks signals. The status count moves to a countShown signal connected to StatusPanel1, so pages no longer set status text through the interface.

Tests should pin down several things. Switching by hand to the search or recipe inner tab must not run the bookmark handling, and switching main tabs away from the publish tab must not run PageControl1Change. Choosing Merkliste must show the bookmark tab and run its handling once. Deleted recipes saved on disk must be filtered out of the update check after startup. Deleting a bookmarked recipe in the editor must leave the bookmark file written before the browse list refreshes. Proxy, Optionen and "?" must still open their windows.